The workbook tests read saved files back through python3 with openpyxl and skip when that reader is missing. On Windows the interpreter path can exist without anything being able to run from it. The tests then fail with "the reader did not finish" instead of skipping, which makes them unusable on that platform. The skip message is also always the same generic text, so nobody can tell whether python3 is absent, will not start, or lacks openpyxl. These tests should skip cleanly whenever the reader cannot be used, and the skip message should state the actual reason.

Today readWorkbook only checks that kWorkbookReaderPython exists, then starts it and calls waitForFinished(60000). When the process never starts, as on Windows where nothing runs at that path, waitForFinished returns false right away. The helper then reports the problem "the reader did not finish", and READ_WORKBOOK fails the test through QVERIFY2 when it should skip. The exit-code check has a second weakness: it reads exitCode() == 77 without looking at exitStatus(). After a crash the exit code is not meaningful, so a crashed reader could be taken for the "no openpyxl" signal.

I will call waitForStarted before waitForFinished and treat a failed start as a skip, not a problem. I will also require NormalExit before honouring code 77. There are now three reasons to skip: the interpreter is missing, it will not start, or it lacks openpyxl. A bool can't tell them apart, so I will replace the bool out-parameter with a QString skipReason that is empty when nothing is skipped. Each case fills in its own text, including the path and, when the start fails, the process's errorString(). The READ_WORKBOOK macro then declares a QString, tests isEmpty(), and passes qPrintable(skipReason) to QSKIP. The temporary from qPrintable lives through that call, which is enough. The failure path for a nonzero exit that is not a skip stays as it is.

The callers use only the macro, so no test body should need to change, but I still need to check that nothing else calls readWorkbook directly with a bool. To verify, the workbook tests should show as skipped with the "does not start" reason on a Windows machine without a working python3. They should show the openpyxl reason where python3 runs without openpyxl, and they should run normally where both are present.